On screens smaller than the pages were designed for, the main window cuts off controls: each page's screen is simply sized to its tab, so anything beyond the edge is unreachable. The window also opens at a fixed design size that is too small for some pages and may not fit small displays. Pages should scroll when they need more room than they have. The window should open large enough to show every control, or maximised when the screen is smaller. Keyboard users also need ways to print the page on show, step between pages, jump to a page, and open help for the page on show.

Today every tab of the page control is a bare QWidget. The cover and each lazily made screen are children of it, and an event filter on all the tab widgets calls resizeScreen on every Resize, setting the screen's geometry to the page's size and storing that size in the state's pageSize. Nothing stops the screen from getting smaller than its layout needs. The constructor also resizes the window to DesignClientSize plus the menu height and centres it on the primary screen, whether or not it fits.

The cause is that the page size is the only size a screen ever gets. I want each tab to be a frameless QScrollArea holding its screen, with a pageArea accessor so the rest of the window and the tests can reach it. I would rather not hand the sizing over to setWidgetResizable. The scroll area's own fitting would take a word-wrapped label's preferred height, not the layout's minimum, and that distorts screens. So I keep the fitting myself in fitScreen: the screen gets the viewport size expanded to its minimumSizeHint, and the area scrolls by whatever is left over. The filter now watches each viewport and each screen, and reacts to Resize and to LayoutRequest, so that a screen whose minimum grows is refitted too. pageSize is written only for the current page, and also when the page changes, since the viewport's size is what a screen has to work with.

The wrinkle is order of construction. While the pages are being added, events can reach the filter before every tab exists, so pageArea uses qobject_cast and can return null. The filter has to test for that. ensureScreen stops parenting by hand and calls setWidget, which reparents the screen to the viewport, installs the filter on it, and fits it once before showing it. The cover is created without a parent and handed to its area in the same way.

For placement, FirstClientSize replaces the design size. The header gives it as 1340 by 560, the room every page needs. placeAtFirstSize resizes to that plus the menu height. Before the window is shown the frame is unknown, so I allow for a title bar using the style's PM_TitleBarHeight plus 8. If the window still does not fit the available geometry, I bound it to the area, move it to the top left and maximise it. Otherwise I centre it. A window place saved from an earlier run still wins later.

The menu gains several entries. There is Print This Page on Ctrl+P, which goes to the current screen's printCurrent, and a Page menu with previous and next on Ctrl+PgUp and Ctrl+PgDown, wrapping round with modulo PageCount. It also has one action per page on Ctrl+1 onward. Help on This Page goes on F1. It asks the screen for its own helpChapter first and falls back to a per-page chapter under the help resources, which is why PageInfo gets a help file name. Exit gets Ctrl+Q. PageScreen therefore needs printCurrent and helpChapter virtuals, and the Printing form's bottom tabs become a side list so its pages stay reachable at any width.

The tests should check that a screen's parent is now its area's viewport. They should check that the screen on show fills the viewport across resizes and still matches pageSize. They should check that the new actions exist by object name. The window-place test has to call showNormal first, because the test screen is smaller than the first size and the window maximises.